The Help menu only offers About, so users can't discover the mouse and keyboard controls for navigating a model. Add a Help menu entry, reachable with F1, that lists those controls. Like the other commands, it should show a status-bar prompt when highlighted.

The Help menu today holds a single item, "&About Zorvik...". The commands test pins every menu item's text, mnemonic, accelerator and checkability. It also pins the status prompt each command shows when highlighted, before the status bar falls back to "Ready". Adding a controls command means adding an id after ID_VIEW_PREV_MODEL and a command text, "List the mouse and keyboard controls\nControls". It also needs a menu item "&Controls\tF1" above About, an F1 accelerator entry, and a handler that opens a modal dialog listing the controls.

I'm keeping the item inside the existing menu and prompt machinery rather than adding a separate help window. That way it gets the same highlight prompt for free. Two test expectations need updating. The menu table needs a Help row for "&Controls\tF1" ahead of About, not checkable. The prompt table needs the new id with its prompt text, so a mismatch between the menu and the command text shows up as a failing test.